The linker's own records of input files and sections have no link back to the object library's handles for them. So code in the link path that already holds a file or section record cannot reach the library's view of it. That view is needed to drive linking through the library's symbol resolution and its link hash table.

Today library_file holds the filename, the containing archive and whether that archive is thin. section_ref holds output placement (output_section, output_offset, keep). Neither points at the library's vusk or vusk_section. The library is now getting a link hash table and callbacks keyed on vusk and vusk_section pointers. Those callbacks report a file and section, so every crossing between the two models would need a side lookup table. I'd rather store a lib pointer directly in each record. It can be null when there is no library object, for example for synthesized sections. Forward declarations of vusk and vusk_section at global scope keep this header from pulling in the library header.

Whoever creates these records must fill the field. Code that copies or default-initializes them probably needs a look too, so the pointer starts null. Every user has to tolerate null. A test should check that an opened input file and its sections carry non-null lib pointers to the matching vusk objects, and that records made without a library object leave the field null.